The test helpers that turn raw UTF-16 bytes from the VBA dir stream into readable strings rely on an old UTF-8 conversion header. That conversion is moving to a dedicated text/Unicode module, where malformed UTF-16 is reported instead of being silently converted. The test support should follow, and still produce something legible when the input is not valid UTF-16.

Right now Utf8FromUtf16Bytes builds a vector of 16-bit units by reading little-endian pairs with U16, stopping when fewer than two bytes remain. It then hands them to the unqualified Utf8FromUtf16 from platform/excelfile/Utf8.h, which returns a plain string. The replacement lives in the text namespace under platform/excelfile/text/Unicode.h. It returns an optional, presumably empty when the units are not well-formed UTF-16, such as an unpaired surrogate. This helper only feeds diagnostics and comparisons in the dir-stream walk, so I do not want a throw or an assertion there. I fall back to the marker "(not UTF-16)" through value_or. A mismatch then shows up as readable text in failure output rather than crashing the walk.

I only swap the include, qualify the call and add the value_or fallback. Other callers of the old header probably need the same treatment, which still needs a look. A test worth pinning down feeds a lone high surrogate and expects the marker string, alongside an ordinary ASCII module name that should round-trip unchanged. A trailing odd byte should keep being ignored, as it is today.